The skin picker lists only files in the writable skins folder. When that folder is the per-user data folder, the skins shipped next to the executable never show up, so they cannot be chosen or applied. The picker should offer both sets of skins.

Today skin::load works out m_skins.skinsFolder(), creates the folder if it is missing, and passes it to fill. fill lists that one directory's files, sorted by name with case ignored. That ignores the install folder, which can differ from the writable program folder when the install is not portable. SkinManager now also knows the shipped folder. It merges both listings, drops duplicates and keeps the same case-insensitive order, and pathOf prefers the user's own copy of a file. So the picker should simply ask m_skins.names() rather than scan a directory itself. Keeping a second scan in the widget would copy the merge rules and drift from what apply() can actually open.

fill therefore no longer needs a folder argument, and the header declaration changes with it. load still creates the user folder, as before. Selection by saved skinId still checks the range against m_list->count(). Because the list now merges both folders, the same id may point to a different row than it did before, which probably needs a look. A test should pin down three things: the names are merged and deduplicated, the ordering matches the old one, and a user file shadows a shipped file with the same name.